Logging in the desktop library is noisy and hard to keep consistent. Each source file that logs, including the link-opening and navigation code, the updater fetch, the setup handler and the pending-update installer, repeats the same target name and "src/lib" file tag. It either declares its own local constants or passes string literals straight into the base logger on every call. A typo or drift in one file would send records under the wrong target. I want every log site in the library to take just a level, a line number and a formatted message. The recorded output should stay exactly as it is today.

Today this file pulls in base/log.hpp and defines a namespace alias klog plus two constants in its anonymous namespace: TARGET as "kavuno_desktop_lib" and FILE as "src/lib". Every call to klog::record passes the level, TARGET twice, FILE, a hard-coded line number (218, 214, 252, 260) and then the format string with arguments. The other library files do the same with slight variations. One uses kTarget/kFile with a log alias, setup_handler and install_pending_update spell the literals inline, and naming differs across them. The actual information per site is only level, line, message and arguments.

I'll route all of these through a single library-level macro, KAVUNO_LIB_LOG(Level, line, fmt, args...), in lib/log.hpp. That header is probably just a thin wrapper that fills in the target and file tag and forwards to kavuno::base::log::record. A macro rather than an inline function lets the level be written as a bare Warn or Info without qualification. It also forwards fmt-style arguments without me having to restate the format-string machinery. A constexpr helper function is possible, but it wouldn't shorten the call sites as much. I'm keeping the explicit line numbers rather than switching to __LINE__. They are fixed values that the current log output already carries, and changing them would alter what readers of the logs see.

Once every file includes lib/log.hpp, the per-file aliases and constants become dead. I'm deleting TARGET, FILE and klog here, and the equivalents in the updater and setup files. This file still needs fmt/format.h for its other uses, so that include stays. I need to check that no other code in these anonymous namespaces used FILE or TARGET, and that every other caller of base log in the library is converted too. The argument expressions, such as same_origin(url, web_origin) and to_string(event.kind), carry over unchanged.

A test should capture emitted records from decide_new_window and from open_outside with a non-http scheme. It should pin target "kavuno_desktop_lib", file "src/lib", the given line and level, and the formatted message. That would show the refactor left the output untouched.